The process-running test helper reports a peak resident size taken from wait4, which mixes in every child the process waited for, so it does not cleanly measure the program itself. The helper should stop collecting and exposing that figure and simply wait for the child.

Today run_process reaps the child with wait4 and copies usage.ru_maxrss into result.peak_rss_kib. As the field's own comment says, that is the largest resident set of the process and of every child it waited for. A run that starts git commands therefore reports whichever of them peaked highest, not the program alone. The memory-bound test is being reworked at the same time: it now builds the big blob and the fifty large requests directly in the remote and has the working copy borrow those objects through alternates. Its call that reads the result is being rewritten too, and probably no longer uses this figure. I would rather remove the field than keep a number that misleads.

So I drop peak_rss_kib from ProcessResult along with its comment. I switch the reaping loop to plain waitpid, which keeps the EINTR retry, and I remove the sys/resource.h include. Exit-status handling and the timeout failure stay as they are. I still need to check whether any other caller reads peak_rss_kib and fix it, or the build breaks.